Today the language's work-file folder (named by the language's DossierFichiers text, under the start directory) is never created on disk, even though the file dialogs are pointed at it. On first display, and whenever a new language is read, that folder should exist so dialogs open inside it. Dialogs should also stop suggesting a file name when the current file cannot be read.

Right now Legender, whenever FormCom exists, joins RepertoireDepart with Textes.DossierFichiers and passes the path to DefinirDossierFichiers. Nothing checks that the folder is there, so on a fresh install the dialogs aim at a missing directory. Legender also probably runs before the window is first shown. Creating the folder at that point would touch the disk even when the menu is never displayed. So I guard the call with dejaMontre_. The folder is made from the first display on, and again whenever the language changes afterward. I move the path building and directory creation into a helper, PreparerDossierFichiers in app/DossierDepart.h, which returns the path to hand to FormCom. I still need to check that the show event calls Legender once dejaMontre_ is set.

The test should check that "Fichiers" does not exist before Montrer() and is a directory after it. The other test expectation changes so that, when the file is unreadable, the proposed save name is empty rather than merely lacking ".OVX2". That behaviour lives in the dialog code, which I still have to adjust.